Sending a program list from the catalogue page loads the send list in a separate step that reaches into the transfer dialog's session after the dialog is built and before it is shown. That back door should go. The page should prepare everything a send needs before any dialog exists, so that a bad send list stops the send early and the dialog only runs a finished job.

Today CataloguePage::OnSend calls PrepareSend, creates the CDlgSenden, then calls the virtual BeforeTransfer hook. That hook has a default of true, and only CDlgProgrammlisten overrides it. Its override uses dialog.Session().LoadSendList() to fill the send list and shows sendListError when the count is negative. This is the only reason the dialog exposes its TransferSession. The job types are becoming a variant of separate structs, and the session will take the job when it runs instead of holding it. So reading the send list belongs in PrepareSend. There, while a WaitCursor is up, the page can put the result on the ListSend itself and return false on an error, which ends the send just as the hook's false did.

With that in place I can delete BeforeTransfer from the base class. I also drop the forward declaration of TransferJob, since the page header now includes the job header. Then I remove the hook call in OnSend and the override declaration. A test should show that a send list that fails to read produces the error message and opens no dialog.